When a top-level window is shown, it is placed before the window manager says how large a frame it will add. The result is that the first placement ignores the frame. The window should learn its frame extents before it appears, but only when the running window manager supports asking for them.

Today the display interns a table of atoms at connect time. The frame-related one is _NET_FRAME_EXTENTS, which is read once a window is already managed. Before mapping there is no way to ask for the frame. There is also no way to tell whether the window manager would answer such a request.

I plan to add two entries to the atom table. One is _NET_REQUEST_FRAME_EXTENTS, which the window peer sends as a client message to the root before mapping. The other is _NET_SUPPORTED, which is probably what a "window manager tells frames" check reads to see whether the request atom is listed. Each entry needs a matching field in CX11Atoms, initialised to zero like the others, so a failed intern just leaves it unset. The answer comes back as a property change, so top-level windows also need to listen for property changes. Since a window manager may never answer, the wait needs a deadline.

A test should check that both atoms resolve on a connected display. It should also check that no request is sent when the window manager does not list the request atom.